When a child started through runprocesswait or runprocesstostreams exits normally, with success or with a failure code, anything it started in its own process group and left running can survive the call. A background helper that has dropped the captured pipes is never noticed and keeps running as a stray. Only the timeout path ends the whole group today. The wanted outcome is that, however the child ends, the call returns only after everything left in the child's group has been ended and reaped.

The existing test TimeOutKillsAndReapsEverything shows that on timeout the child's group is killed and nochildren() holds afterwards. The normal-exit path probably just reaps the direct child and returns. The capturing variant may wait for pipe EOF, but a helper that redirects stdout and stderr to /dev/null releases the pipes, so EOF comes while the helper is still alive. Nothing then ties it to the call except its process group. So after the direct child is reaped, on both the success and the failure path and in both entry points, I should send SIGKILL to the child's group, which is led by the child's pid. I also need to reap any of those members that are our own children so nochildren() stays true. Waiting for the group to drain by itself is wrong, because a detached sleep 300 would block the call for minutes.

The test I want starts a shell that backgrounds sleep 300 with output discarded, writes its own pid and the helper's pid to a file, and exits with 0 or 3. It runs that through both entry points, four cases in all, and checks that the return value matches the exit code. It then asks vxtest::group_members for the shell's group and expects it to be empty. If the group is not empty, the test kills it so a failure leaves no strays. It ends by checking nochildren(). The helper pid goes into the failure message to make debugging easier. The file is removed before each case so a stale pid from an earlier case cannot be read.